When a test clicks a menu button that starts the game, and the game is slow to trace the button gone, the repeat click can land in the game. There it acts as a look from the window's middle to the button and fires a shot. Repeat clicks should only go to the menu, so that tests stay deterministic on busy machines.

Today clickButtonUntilHidden clicks the button's centre, waits up to 2 seconds for the button to be traced hidden, and clicks again while it is still shown. The trouble is the order of events in the game. Once it takes the click, it moves the pointer back to the window's middle for mouse-look right away. It traces the button gone only a frame or more later, which can take seconds on a busy machine. So a second click goes into the game. I can't tell a missed click from a slow frame by waiting on the trace alone, but the pointer does tell them apart. If it still stands where I left it, the game has not taken over yet.

I'll add pointerAt, which asks the display with XQueryPointer on the root window. After each click I wait until the button is hidden or the pointer has moved. That wait is capped at 5 seconds or the time left, whichever is smaller, which is why std::min is needed. If the pointer moved, I stop clicking and just wait for the button to hide within what remains of `seconds`. The loop now repeats only while the pointer is still at the button.

I'll also update the header comment. One thing still needs a look: pointerAt compares root coordinates with r's centre, so I need to confirm that PixelRect coordinates are root-relative. A test should check that a slow-hiding button gets exactly one click once the pointer has moved.